Every GPS report currently wakes the main loop, even when nothing the screen would show has changed. With a steady stream of fixes, this redraws the map for no visible reason. The loop should wake only when a report changes what is displayed, plus a periodic heartbeat.

Today readReports in GpsWorker moves the taken points into `recorded`, unlocks, and always calls tell(). Each report therefore wakes the loop, and LivePosition::update then runs whether or not the marker moved. The worker has no idea what the screen shows, so the screen side has to supply that. I'll let it hand the worker a function that turns a fix into a 64-bit value. The value covers the marker's world pixel at the current level, the course step, the disc radius, and the five-decimal overlay. The worker tells the loop only when that value changes, or once heartbeatMs (1000) has passed since the last tell. I'm comparing a signature rather than the raw fixes, because tiny jitter below a pixel should not count.

The decision is made under the lock, while fix and the told* state are consistent. tell() itself still runs after unlocking. A lost connection (!alive) is always told. With no function set, every report is told, as before. The function has a key, so setShowing with the same key does nothing. A new key resets toldAny, so the first report afterwards always gets through. Clock wraparound is handled because `now - toldAt` is unsigned subtraction. GpsFeed needs a pass-through, and LivePosition has to set the function each update. A test should check several things: the first report after setShowing wakes the loop, a sub-step change doesn't, a real change does, a repeat wakes once heartbeatMs has elapsed, and the repeat right after doesn't.